Song entries that come from an archive or from a multi-song list file do not record which file they came from. The wanted outcome is that each such entry remembers its originating archive or list. Later handling and display can then trace the entry back to the file the user actually added.

Today `SongEntry` holds only a name, a folder and a title. In `addArchive`, `scanFolder` fills `out` from the extracted folder, and the written files are removed afterwards. So each entry points into a temporary extraction and carries nothing that says which archive produced it. In `readMultiList`, entries are built from resolved song paths, so the list file `path` is lost too. I am adding a fourth `source` field to the struct, which is a change in another file. I will fill it in at both sites.

For archives, I would rather not thread an extra parameter through `scanFolder`, since it already takes `archive` and is probably shared with plain folder scans. Instead I note `out.size()` before the call and stamp `archive` onto every entry appended after it. Entries already in `out` from earlier archives keep their own source. For multi-lists, I pass `path` directly in the aggregate initializer. Other `SongEntry` initializers may need a look so that plain files leave `source` empty. Tests should cover two archives added in turn, each with its own source. They should also confirm that list entries carry the list path, and that entries in `out` from before an archive is added are left untouched.